The test for an unwritable terminal record fakes a full disk by swapping TERMINAL.DAT for a link to /dev/full. The real record is gone, so it reads as a free slot and the test cannot show whether a failed change leaves the existing record intact. The test should fail the write on the real file and confirm TERMINAL.DAT is byte-for-byte unchanged afterwards.

Right now `UnwritableRecordIsReported` stores a record with `put(1, 5)`, then deletes line 1's terminal.dat and puts a /dev/full symlink in its place. As its own comment says, reads then see a free slot and writes fail. So `changeModuleSetting` never sees the record that was put there, and nothing can be said about what a failed write does to the real file. I want the file to stay in place and the write to fail the way it would on a real disk. The shared full-disk helper (`test::FullDisk`) is what the related line, config and installation tests are moving to as well. I take a snapshot with `test::readFileBytes` first. I hold a `FullDisk` with limit 0 only around the `changeModuleSetting(0, 1, ChangeMode::Type, 3)` call, which still has to return -1.

Once that scope closes, the test checks the message and then the bytes again. With the symlink gone, the write fails with a different error. The expected text keeps the 02010c04 part but its second part becomes 0000001b instead of 0000001c. It is probably a size-limit error now rather than no-space, and I should confirm that against the helper. The main thing this test has to pin down is that TERMINAL.DAT is identical to the snapshot after the failed change.